Copying a folder into one of its own subfolders (for example hdd/Filme into hdd/Filme/Serien) is handed straight to cp. cp fails, and the user gets a raw cp error. The tool should refuse this up front with a clear German message and leave nothing partly copied.

Right now a copy from a folder into its own subfolder is passed to cp. The test only checks that the status is nonzero and that the error holds "Kopieren fehlgeschlagen:\ncp: ". The user gets cp's wording, and cp may already have made Serien/Filme, maybe with some of the content inside, before it gives up. The copy command should see this case before it starts any job. It should compare the source against the destination, with a trailing slash on both so that hdd/Filme does not match hdd/Filmesammlung. It should then fail with "Der Ordner hdd/Filme/ lässt sich nicht in sich selbst kopieren."

Copying the folder onto itself probably belongs to the same check, but I still need to look at how the CLI builds its paths. The test gets a new name, a nonzero-status check, that exact message, and a check that Media()/hdd/Filme/Serien/Filme does not exist. The earlier cp-failure check now has a home in cli_job_box_test.cpp, and a short comment should point there.